The lap driver's throttle is effectively bang-bang: it jumps straight between closed, 0.35 and wide open depending on the speed band, which is unlike a real driver and probably makes speed hunt around the corner limit. Throttle should follow the speed margin smoothly and change no faster than a human foot.

Today `LapDriver::command` brakes when `s.speed` exceeds `allowedSpeed` by more than 1. Otherwise it sets throttle to 1 below `allowed - 2` and to 0.35 in between. Each call picks one of three fixed throttle levels with no memory, so the pedal snaps between levels from one tick to the next. I keep the brake rule as it is. Instead of the fixed bands, I compute a wanted throttle of 0.35 plus 0.1 per unit of margin below `allowed - 2`, clamped to 0..1. That keeps 0.35 at the old boundary, grows toward full throttle further below it, and falls toward zero above it.

To make the foot move at a realistic rate, the driver needs state. I add `throttle_` and `lastCommandTime_` to the class and limit each change to 4 times the elapsed `s.time`, so going from closed to fully open takes a quarter second. Any brake forces throttle to zero immediately.

The elapsed time is floored at zero. A reset or backwards clock therefore freezes the throttle for one call, and it keeps `std::clamp`'s bounds ordered. One open point: on the first call `lastCommandTime_` starts at 0, so a nonzero start time allows a large first step. I should also check that `<algorithm>` is included.

Tests should pin down three things. A 0→1 ramp should take 0.25 s. Throttle should drop to 0 the moment braking starts. At steady state the throttle should settle on the proportional value.